Save Results mishandles targets that are not ordinary files. When someone picks a device or a named pipe (FIFO), the save goes through a temporary file that then takes the chosen name's place. A FIFO in a writable folder could be swapped for a regular file instead of being written to. Separately, when a disk fills up partway through a write, the error says nothing useful about why. Devices and FIFOs should always be written where they are. A write that stops short should report the real reason. The existing guarantees for ordinary files should stay.

Today SaveResults builds both a QSaveFile and a plain QFile on the chosen path. It tries the QSaveFile first and falls back to writing in place only if the temporary file cannot be opened. It then keeps a QFileDevice pointer and branches on which one it got at every later step: cancelWriting in the catch, commit versus flush, and a close at the end. Nothing asks what kind of thing the path names. So a FIFO in a folder that accepts new files gets a temporary file written beside it, and the commit puts that regular file where the FIFO was. The pipe is gone and the reader gets nothing. writeAll also treats any write returning less than the requested size as fatal. A short write usually comes from a filling disk, and it leaves no error string, so the "Cannot write" message ends in an empty reason.

I want the choice between replacing and writing in place to live in one object that looks at the target. That object is a platform ReplacementFile, built with NoNewFile::WriteInPlace so it keeps today's fallback for folders that take no new file. It should also always write in place for devices and FIFOs. It exposes open, device, commit and errorString, which removes the pointer juggling and the branches in SaveResults. Discarding an unfinished new file becomes the object's job on destruction, so the catch only clears `writing` and rethrows. Checking for a FIFO inside SaveResults alone would leave the two-object dance in place and invite the same mistake in any other writer, so I'd rather not.

For short writes, a platform writeFully loops until every byte is written and stops when a write returns zero or less. Writing the remainder again makes the device fail with a proper reason, which errorString then carries into the message. Zero counts as failure so the loop cannot spin. The header comment for SaveResults needs the same note about devices and FIFOs. The platform header needs QIODevice for the new declaration.

Tests should pin these down. Saving to a FIFO leaves it a FIFO, and a reader receives the whole list. A failure during writing leaves an existing ordinary file untouched, and the temporary file does not linger. A folder that refuses new files but holds a writable file still gets written in place. A device that accepts only part of each write still receives every byte. One that refuses outright produces a "Cannot write" message with a non-empty reason.